The fault-injection test helpers and the tests around them are not formatted consistently. Trailing comments, short one-line functions, switch cases, macro continuations and include lists each follow their own ad-hoc layout. The aim is to bring these files to the project's standard formatting so that diffs stay clean, without changing behaviour.

In this header, the `Step` enum lines up its trailing comments in a column at least two spaces after the comma. The formatter the rest of the change follows keeps the column with a single space after the longest enumerator, so I pull each comment in by one. The enumerators and their order stay as they are. The values are used as indices (`int(fault::Step::Create)` into call counts) and `Count` bounds the loops, so any reordering would break the tests. Only whitespace in comments moves.

The companion files get the same treatment, reformatting plus new include paths. One-line bodies and `case` labels are split. The `QUILO_MODE_ARG` backslashes are realigned to the column limit. The nested `for` loops are reindented, and includes are re-sorted under the `core/` and `gui/` prefixes. The new include paths need a look to confirm the headers really live there. The test is that everything builds and the existing fault tests still produce the same rows and pass. No new behaviour needs testing.